A text parameter holding a NUL character behaves differently on the two engines. PostgreSQL receives texts as C strings and cuts them at the NUL, so a statement can read or write a different key than the caller asked for. SQLite keeps the text whole. Such a value should be refused on both engines with a Statement error before anything runs, and nothing in the database should change.

Every statement passes through CheckStatement before it runs. It refuses a second statement after a ";" and a count of values that differs from the "?" placeholders, but it does nothing about the content of text values. I want the check there, not in the PostgreSQL binding alone. The whole point is that the two engines must agree, so SQLite has to refuse the value too. I walk the params, call Deref on each one, and for a String value that contains '\0' I throw DbError with Kind::Statement. The message names the parameter's position and uses the word "NUL", so a caller can tell which value was rejected. The check runs before the statement observer sees anything.

The header comment on Query should list this refusal beside the other Statement errors. The test runs on both engines. It covers an INSERT and an UPDATE through Execute, plus a SELECT through Query. It checks the error kind and the "NUL" text. Afterwards only the original row (id 1) may remain, which proves that neither the insert nor the update ran.